When the program offers a list of mounted drives to pick from, it shows every mount that Qt reports. That includes the system root, pseudo file systems such as proc, sysfs, tmpfs and cgroup, and snap or overlay mounts. The real USB stick or SD card gets lost among them, and a user can pick a place that holds no files at all. The list should contain only drives a user could have plugged in and could carry away. Each entry should still have a readable name, even when the volume has no label.

Right now `QtUserInteraction::mountedVolumes` goes through `QStorageInfo::mountedVolumes()` and skips only mounts that are invalid or not ready. Every other mount becomes a `MountedVolume`, named by `displayName()`, or by the root path when that name is empty. Nothing filters out the root file system or kernel pseudo file systems, so on Linux the list is mostly noise. The filtering is the missing piece, and the way the code is built now it can only be tested against whatever the machine really has mounted.

I'll split this in two. The Qt method will only gather plain facts for each valid, ready mount: name, root path, file system type, and whether it is root. It then hands them to a free function, `carriableVolumes`, which holds every decision. That function can be called with made-up mounts, and that is what a test needs. The function drops anything marked as root and anything whose cleaned path is "/". It also drops a fixed set of virtual types, compared in lower case, including squashfs and overlay and the BSD/macOS devfs and nullfs. Then it keeps only mounts under /media/, /run/media/, /mnt/ or /Volumes/, and the path has to go past the prefix. Checking the place by path seems sturdier than trusting a removable flag, because QStorageInfo doesn't have one. For the name I'll use `storage.name()`, the volume label, rather than `displayName()`. When the label is empty, the fallback is the last part of the path, not the whole path.

The tests should pin down several cases. "/", "/mnt" and "/media/" on their own are rejected, while "/media/user/STICK" is kept. A tmpfs under /run/media is rejected. A type written in capitals is still matched. A path with a trailing slash or doubled slashes is cleaned before it is checked. An unlabelled volume is named after its last path part. The original rootPath is still the one returned. The header needs a declaration for `MountFacts` and `carriableVolumes`, which still needs a look.